Counting the roots of the trace polynomial that are real and lie in (-2, 2) currently goes through repeated complex root isolation, with the precision doubled until every ball is decided. That decides how many roots lie on the unit circle, for both the stability verdict and the pole listing. The count should be exact and come straight from integer arithmetic, with no precision loop. It should also be faster. Benchmarks should cover it.

Today realnychVIntervalu calls arb_fmpz_poly_complex_roots starting at PRESNOST_POCATECNI. It uses jeRealny and vIntervalu to decide whether each ball is real and whether it lies inside (-2, 2), and it doubles the precision until every root is settled. Termination rests on an argument: G is square-free and has no root at ±2, because g has no roots at ±1. The count of real roots in an interval is a purely algebraic question, though. Sturm sequences answer it exactly. The count becomes the roots above -2, less the roots above 2, less one if 2 is itself a root. For that I would use korenuNad and jeKorenem from ModulPocetKorenu with fmpq values ±2. Handling the endpoint at 2 explicitly keeps the open interval correct even without leaning on that argument. A degree of 0 or below still returns 0.

With that, ModulKruznice.h no longer needs KomplexniKoule, PRESNOST_POCATECNI, acb.h or algorithm. The verdict module still isolates roots for h off the circle. It gets its own precision constant and uses KomplexniIntervaly from ModulObaly instead, which probably needs a look for the same ownership semantics. The header comment should say the count is done by Sturm sequences. The benchmarks I plan to add are circle_count_sturm, poles_roots_of_unity and poles_state_exact. Two of them use z^n + 1 up to n = 255, which has every root on the circle. A test should pin the count for z^n + 1 at the full degree of G. It should also cover a trace polynomial with real roots outside [-2, 2] and one with non-real roots.